The preload library for the end-to-end test where a thread cannot be started works. It refuses the game's own thread starts with EAGAIN, whether they come directly or through the C++ library, and lets SDL, X and OpenGL start theirs. But it is written in a different style from its sibling test shims, which are moving to line comments, and it routes one lookup through a small single-use helper. I want it to match the others and read more compactly, with exactly the same refusal behaviour, so the test keeps meaning what it means today.

Today `pthread_create` takes up to 8 frames with `backtrace` and starts at index 1, since callers[0] is itself. It asks `FileOf` for each frame's file name, and `FileOf` wraps `dladdr` and returns "" when `dladdr` fails or `dli_fname` is NULL. Frames from libstdc++ are skipped. The first other frame decides: a non-empty name without ".so" means the game itself, so the call returns EAGAIN. Anything else breaks out and falls through to the real `pthread_create` found with `dlsym(RTLD_NEXT, ...)`. The block comments are the only reason this file looks unlike the other shim, which is switching to `//`.

I am dropping `FileOf` and calling `dladdr` directly in the loop condition, so the loop stops as soon as a frame cannot be resolved. That matches the old outcome: an unresolved frame used to come back as "", which is not libstdc++ and not refused, so the loop broke and the thread was allowed. Inside the loop, a frame that is not libstdc++ is either refused or ends the search. I would rather keep the decision in one place than keep a helper that exists only to turn a failure into "". The comments become line comments, and the note that the game itself is refused moves up beside the loop.

Edge cases to keep: a frame resolving to an empty file name is still allowed, and a stack made only of libstdc++ frames up to the 8-frame limit still falls through to the real create. The end-to-end test that relies on this library should still pin down both sides: the game's own thread start fails with EAGAIN, and the threads SDL, X and OpenGL start still run.